Every file dialog in the app forces Qt's own widget, and each one opens in some default place rather than where it was last used. The overlay browser, the add-files dialog, the add-folder dialog and the destination browser should each reopen in the folder last chosen in it, and this should still hold after a restart. Users should also be able to choose the desktop's native dialogs from the settings menu, and that choice should be saved like the other options.

Right now BrowseOverlay builds a QFileDialog and always sets DontUseNativeDialog. It never gives the dialog a starting directory, so every time it opens it forgets where the user found the last PNG. I want each dialog to use its own stored key, "FolderOverlay" for this one, so the folders do not overwrite each other. A shared helper should handle both concerns: it should decide native versus Qt widget based on the new setting, and it should apply the remembered folder. I prefer that to handling the option separately at every call site. When the user accepts, I record the absolute path of the chosen file's parent, using QFileInfo, which means adding the QFileInfo include. If the dialog is cancelled or nothing is selected, nothing is stored.

The list page needs the same treatment for adding files and adding a folder, and the menu needs a "Use Native Dialogs" item that is saved as "NativeDialogs". A test should pick a file or folder in each dialog, restart the app, and check two things. File dialogs should open inside the remembered folder. Folder dialogs should show the remembered folder selected within its parent.